The class's problems by day and level are always added up over every day a pupil has cells, even when a shorter period such as this week or this month is chosen. The other views follow the chosen period, so this one should too, or the numbers will disagree.

Today ClassDayProblems walks every pupil's packed cells together. It keeps a min-heap of each cursor's next date, and push unpacks exactly one cell per call, so every cell of every pupil is counted. I want to give it an optional first and last date. An invalid QDate means there is no bound on that side. Defaulting both in the header keeps existing callers as they are. The builder's caller probably has to pass the period's bounds, and that still needs a look.

I could filter the summed days afterwards, but that still unpacks and merges everything. Instead, push keeps unpacking and skips cells dated before first. A pupil's cells come in date order, so the first cell after last ends that cursor: push returns without pushing anything, and the pupil drops out of the heap. Both bounds are inclusive.

A test should check the period against a pupil who has cells in May and in this week. For the week or month, only that period's missed problems should show, and for everything, all of them should count.